The child-process test helpers (own_child_mode, child_mode, run_child) put the opening brace of a function body on the signature line. The project's other test code is being moved to a brace on its own line. This header should match, so the tests read consistently and a formatter leaves them alone.

In this header, own_child_mode, child_mode and run_child each open their body on the same line as the signature. The test sources that use these helpers are getting the brace-on-its-own-line layout for function definitions, and they also get their using-declarations sorted. If this header keeps its current style, the test code ends up mixed, and a formatter run would keep flagging it. I only move the opening braces. For run_child, the brace goes after the continued parameter line that carries the kill_after default. The bodies, the comments, the child_result struct and the default argument all stay untouched. Nothing else in the file needs to change.

I should not touch the logic, so the reading of /proc/self/cmdline and /proc/self/exe stays the same. No new test is needed. The existing child-mode tests should still build and pass, which shows the change is purely cosmetic. Running the formatter over the file should leave it unchanged.